The test harness that serves a board through lighttpd can't exercise some server behaviour. It offers no way to pass options such as --origin to tools/lighttpd-conf. Requests can't carry extra headers. A test can't open a raw connection to send a request by hand. Tests need all three to cover origin checks and unusual requests.

Today ServedBoard takes only init_arguments, which it hands to zt-admin init. Start builds the tools/lighttpd-conf command from a fixed list: port, error log, program log and the passed sanitizer variables, with the board directory last. Send writes the request line and the standard headers, plus Content-Type and Content-Length for POST. There is no hook for anything else, and the socket it opens via connect_from stays private.

I'll add a second defaulted constructor parameter, conf_arguments, so existing callers keep compiling. I'll store it in a member, because Start builds the conf command and Start is not only the constructor's business. Those arguments go after the fixed options and before the board directory, since lighttpd-conf expects the directory last. Send gets a defaulted headers vector, and each entry is appended as "Name: value" plus CRLF after the standard headers and before the blank line. A header that duplicates one we already send will simply appear twice, and the caller owns that. Connect returns connect_from(source, port_), which is -1 on failure, for tests that write malformed or partial requests themselves. Tests should check that a passed --origin changes how the server answers a request carrying an Origin header.